In the UAM form, running the calculation from the menu or a shortcut uses whatever is typed in the focused field, unchecked. The button path does check that field, but then runs even when a range message has just replaced the text, so the user never sees the replacement before results appear. Viewing the report has the same gap. After any range message, the command should stop, leaving the corrected text selected in the field. Separately, Save Data stays enabled after an inverse run or a switch to inverse mode, although there is no normal-run table to archive.

Today `leaveField` returns nothing. It walks an if-chain of names to the `txt…_LostFocus` steps, and falls back to `normalise` for fields that have entry and leaving steps. `cmdCalc_Click` calls `fieldLostFocus()` and then `mnuReportRun_Click`. That menu entry goes straight to `RunInverseCalculation` or `RunNormalCalculation` with the fields as they stand, and `cmdReport_Click` shows the log without looking at the fields. A menu item, a shortcut, or a button that takes no focus therefore never triggers the focused field's leaving step. When the step does run from the button, a failed range check only replaces the text, and the run goes ahead anyway.

The root issue is that the leaving steps cannot report failure. I will make each step return bool, true when it passed. For `txtFrq`, `txtH1`, `txtH2`, `txtQT`, `txtQL` and the confidence levels through `leaveConfidenceLevel`, that value is the result of `WarnIfOutOfRange` or `CheckRange`. `txtQC1`, `txtd0` and `txtds1` fix bad input silently, so they always return true. `txtFrq` still normalises before it checks, while the others replace the text and then normalise, and I keep that order. Now that every step has the same signature, I can replace the if-chain with a static map from name to member pointer. The fallback branch for unlisted fields returns true.

On top of this I add `checkFocusedField`. With no focused field it passes. Otherwise it runs `leaveField` on that field, and on failure it selects the field's text again and emits `changed`, so the field keeps the focus with the replacement highlighted. The select step is guarded by `m_fields.count`, because a focused name might not be a known field. I call this check at the top of `mnuReportRun_Click`, which covers the menu path and, through it, `cmdCalc_Click`. That means `cmdCalc_Click` can drop its own `fieldLostFocus()` call; otherwise that call would show the message and replace the text, and the check would then pass on the in-range replacement and let the run go ahead. `cmdReport_Click` also runs the check before `Show()`, and `mnuReportView_Click` reaches it through that function. I considered checking in each view handler instead, but putting the check in the model keeps one gate for every entry point. The header comments need updating too, since `cmdCalc_Click` no longer moves the focus off the field.

The Save Data fix is a separate matter. `finishRun` enables `m_cmdSaveData` for both kinds of run, but the archive holds a normal run's table. I will move that enabling into `RunNormalCalculation`. I will also gather the three disables (graph menu, graph button, save data) into `disableNormalRunCommands`, shared by `RunInverseCalculation` and `mnuModeInverse_Click`, so that switching to inverse mode also turns Save Data off.

There are a few edge cases. A refused run must return false so that `cmdCalc_Click` does not open the report. Since the previous table stays in the log, opening it would be misleading. A second attempt right after a refusal now sees the replacement text, which is in range, so it passes and runs. An empty `m_focusedField` must not block anything. The views that call into this code probably still need a look, to make sure none of them also runs `fieldLostFocus` before these commands, which would let a command run right after a message.

Tests should cover the following. With `txtFrq` focused and holding an out-of-range value, `mnuReportRun_Click` returns false, a message is shown, the text is "100", and no run happens; a second call then succeeds. With a bad value in a focused `txtQT`, `cmdReport_Click` does not show the log. A field like `txtd0` never blocks a command. After an inverse run, or after `mnuModeInverse_Click`, Save Data is disabled, and a normal run enables it again.